Several test files keep their own copies of M-Bus frame helpers. Each defines its own bytes_of for string text, and one builds a response frame by hand. They also reach the shared header by different paths. I want one shared place for these test helpers, so the copies can't drift apart and later tests can reuse them.

Right now this scan engine test includes "response_frames.h" for testing_frames::response_frame. It also defines a local bytes_of(std::string_view) next to the fault cases, and that is used to build converter replies. The gateway test has the same one-line helper and includes the header through a relative "../core/scan/response_frames.h". The UDP test has yet another copy, plus a meter_frame that builds the 0x68 header, checksum and 0x16 trailer itself. These copies are identical, so keeping them in many files is pure duplication.

I'll use a single shared frame header, "mbus_frames.h", in the testing_frames namespace. It holds bytes_of and the frame builder, and every test includes it the same way. This file then pulls in testing_frames::bytes_of with a using-declaration and deletes its local definition. The UDP test keeps its own QByteArray overload, which has to sit beside the imported one as a separate overload. One of the decoder tests only needs its include changed. Because these are test helpers, the existing tests are the check: the fault cases should still build the same replies, and the UDP meter frames should come out byte-for-byte the same as before.